The command object is missing shared helpers for table and join handling that the code in tables.cpp, joins.cpp and lists.cpp needs. The missing pieces cover several jobs: looking up a table by number or by owner and name, adding automatic joins on key-like columns when a table is added, removing form elements and spreadsheet cells that show a deleted item, and renumbering or clearing joins and outer joins. They also cover checking that all join groups are connected, normalizing outer joins, and finding or cutting join chains. These should be available as members of the command class so every caller uses the same behaviour.

The CCommandInfo class already has a section headed for tables.cpp, joins.cpp and lists.cpp, but nothing is declared in it. The routines those files need therefore have no common home on the class. They look up tables and join groups, keep join and outer-join records consistent when tables are added or removed, and tidy forms after an item is deleted. I want them declared here as members so each caller works against one definition. Without that, every caller probably carries its own copy of the logic, and the copies can drift apart.

Some helpers are trivial. TableAt just returns m_Tables.Peek(tableNo), which yields null outside the list, and JoinGroupAt follows the same rule for empty slots. Others carry conventions I have to document precisely. CheckJoinConnection returns 0 when all groups are linked through shared tables, -11 when they are not, and -82 when there are more join slots than a command allows. NormalizeOuterJoin mode 0 puts the lower table number first and mode 1 puts the higher first. FindJoinGroup returns -1 when no group holds both columns, and otherwise reports the last positions of the columns within the group. RenumberJoinTables leaves any number outside the map unchanged. FindTable follows the statement builders' lookup rule: for NEC RDB without an RDB product it matches by name alone. The pure functions (IsSameAsOuterJoin, SwapOuterJoin, NormalizeOuterJoin, FindJoinColumns) don't touch instance state, so I make them static.

Edge cases for tests: a table number or join number out of range should yield null. AddAutomaticJoin should return 0 when no NOT NULL key-like column finds an equal column in another table. Renumbering needs maps that don't cover every old number. CheckJoinConnection should be exercised at the slot limit and with disconnected groups. CutJoinChain should be tested at the ends of a group. GetJoinColumnInfo should return null and TYPE_UNKNOWN for a missing column. The definitions must be written in the source files, and existing duplicated code should probably be switched over to these members.